Finding peers by namespace through the DHT gives back nothing until the whole provider look-up has finished. If one queried peer is slow to answer, or never answers, providers that were already found earlier sit unused until the look-up ends or times out. That makes pairing by code feel stalled. I want every provider handed to the caller as soon as a reply names it. Each peer should be handed on only once. The caller should never get itself, and never get a peer that has no addresses. The look-up should still run to its normal end and report success or failure.

Today RoutingDiscovery::find_peers collects everything into a vector and returns it only after dht_->find_providers completes. Inside the look-up, provider_ids dedupes providers and res.providers accumulates them. Nothing reaches the caller while replies are still arriving. The code routing layer wraps this in run_blocking and returns the vector. A single peer that holds its GET_PROVIDERS answer therefore delays every result until query_timeout or lookup_timeout.

The fix is a per-provider callback carried in LookupSpec, invoked from the reply handler. RoutingDiscovery gets an overload that takes a Dht::ProviderFn and returns only an error. I keep the existing vector-returning path, since other callers probably rely on it. The callback rules need care. A provider is handed on only the first time it is named with addresses, so a bare entry does not block a later reply that carries addresses. That means a second set, handed_on, is needed beside provider_ids, because "first seen" and "first handed on" differ. The local peer is filtered in the RoutingDiscovery wrapper, which also enforces the limit there. It asks the DHT for limit+1 because we might be one of the providers. I had considered a channel or an async generator instead, but a plain callback fits the existing coroutine look-up with the least change.

Callers on the other side of the pool must not run user code on the host's executor. The Kad code routing adapter therefore spawns the look-up on the executor and pushes each peer into a mutex-guarded deque. The calling thread drains that deque and invokes on_found outside the lock. The adapter also watches the host's stopped() context, so a host shutdown ends the wait with errHostClosed. The CodeRouting interface changes from returning a vector to taking a FoundFn. The fake routing in the rendezvous tests must follow, replaying its providers through the callback, with an optional scripted search.

Edge cases I want to handle: the same provider named by two servers, a provider named by us (our own id), and a provider with empty addrs. The callback must not fire after the coroutine finishes. GCC 12 can double-destroy a temporary in a co_await expression, so I name the lambda before passing it.

The test builds two servers of its own. Server a answers immediately, names b as closer, and lists an early provider plus a bare one with no addresses. Server b blocks its GET_PROVIDERS reply until a flag is set, polling a steady_timer every 5ms. When b does answer, it repeats early and adds our own id and a late provider. Timeouts are set to 120s so b's hold cannot expire the query.

The test then pins down several things. Before b is released, exactly one peer, early with early_at, has been handed on, and the look-up has not ended. b has received exactly one held request. After release, the look-up ends without error, and the full sequence is exactly early then late. That shows no duplicates, no self and no address-less peer.